Several number parsers across the codebase each spell out their own inline check of whether a character is an ASCII digit. We want these parsers to share one common digit check, so the behaviour stays consistent and there is one definition to maintain. What each parser accepts must not change.

IntegerCell in the query code turns a result cell into an int32_t. It rejects "NULL", skips a leading '-', and then loops while the character lies between '0' and '9'. It throws when it meets a 19th digit, and it builds the value from cell[i] - '0'. The settings NumericValue and the LeadingNumber parser use the same hand-written comparison. I am replacing each of these checks with text::IsDigit from text/Text.h, and I add that include here. I prefer a shared helper to std::isdigit because isdigit on a plain char is undefined for negative values. It is also locale-sensitive. The arithmetic cell[i] - '0' only makes sense for the ASCII '0'..'9' range anyway.

The digits == 18 limit and the sign handling stay exactly as they are. I still need to confirm that IsDigit accepts exactly ASCII '0' through '9' and nothing else. I should also check whether any other parsers still carry their own digit comparison. A test should pin down the existing behaviour: "-123" parses, "12a" stops at the 'a', and non-ASCII bytes do not count as digits.